A picture can only be cleared, recoloured and drawn on one line at a time. Programs that hold a whole description of a picture have no way to put it all into a picture at once. We want one call that replaces what the picture shows with that description.

Today Picture has clear(), which fills raster_ with background_colour_ and bumps revision_. It also has restore() and resize(). Line drawing goes through the runtime one command at a time. A drawing, meaning a description of the whole picture, already has render_drawing, which draws its steps into a raster at a given scale. Picture cannot take one. So I am adding Picture::draw(const Drawing&). It fills the raster with the background, renders the drawing at scale 1 and increments revision_ so the platform repaints. A forward declaration of Drawing in the header is enough, and the implementation file includes drawing.h.

The edge case is a drawing whose size differs from the picture. At scale 1 it is drawn from the top-left corner, and whatever falls outside is probably clipped by render_drawing; that is worth checking. The runtime needs a matching picture_draw that goes through the same draw() helper the other picture calls use. Tests should check four things: earlier content is wiped, a smaller drawing lands at the top-left with background around it, a larger one is cut off, and the revision advances.